The native C++ sources for the face models have drifted from the project's formatting style. Some files leave a blank line between the brimlet headers and the standard headers, and long calls wrap at an older, narrower width. Method tables pack the name, arguments, return text, docstring and function onto shared lines in some entries and not in others. This file, the one that writes identity vectors into face records, should be brought in line with the shared formatter settings. Nothing it does should change, so later diffs stay clean.

This file binds a TensorRT-backed recognition model. It has `initialize`, `forward`, `get` and `get_feat`. `get_feat` builds a blob through `to_blobs` with `1.0 / input_std`, `input_size` and a mean tuple, then calls `forward`. The code is correct. The issue is only layout. There is a blank line between `trt_holder.hpp` and `<string>`. The `to_blobs` call wraps its arguments under the open paren at a narrower width. Several entries in the `make_class` method list cram multiple fields onto one line. Neighbouring sources (the detector, swapper, enhancer and resize code) get the same reformatting, so this is a project-wide formatter pass.

I'll run the formatter with the project configuration rather than hand-editing. Hand edits would drift again, and a tool gives the same output everywhere. The wider column limit means the `to_blobs` call fits on one continuation line after the assignment. When the formatter can't fit a method entry on one line, it puts one element per line. The include block loses its blank separator, so includes are sorted as a single group. In another file, that moves `<algorithm>` ahead of the brimlet headers. I need to check that no header there depends on that order.

No behaviour changes. The argument names, the `kArray` and "BmFace" type text, the docstrings (including the two-part `get` string), and the bound functions all stay exactly as they are. A good check is that the module still builds and that the generated signatures and docstrings for every method are byte-identical. The existing tests for `get` and `get_feat` should also still pass unchanged.